Several test files each carry their own private copy of the same SQLite scaffolding. There is a function that returns the path of the work-directory database file, and in the builders and recordset tests there is also a helper that creates that file from SQL statements and opens it through a "ds_hier" workspace. Some of these files also keep their own small helpers for catching error numbers. The copies can drift apart, and every new test file has to paste them again. The builders test should rely on one shared way to name the SQLite file and open a database from statements, and behave exactly as it does now.

In the builders test, an anonymous namespace defines databaseFile(), which returns workDir() plus "/ds.db". It also defines openWith(statements), which calls sqlite::create on that file and then asks Engine::instance() to create the "ds_hier" workspace with user "user" and password "tamarisk" and open the "ds_hier" database. initTestCase points the ODBC configuration at sqliteDataSource(databaseFile()). Every test then builds its row sets with sqlite::rowSet and hands them to openWith. The recordset test has the same two helpers, and the level-lookup and details tests have the same databaseFile(). That is four copies of one path and two copies of one open sequence.

The cause is plain duplication. These helpers describe the fixture the shared data-source support already knows about. sqliteDataSource in the support code already writes the "[ds_hier]" section, so the DSN name, the file, and how to open it belong next to it. I am moving the path function into that support code as sqliteFile(), and the open sequence as openSqlite(statements). openSqlite needs Database, Engine and Workspace in scope, so the support file has to include those data headers and its own SqliteFile header for sqlite::create. Outside the testsupport-style scope the types must be qualified with kestrelon::.

Here I delete databaseFile() and openWith() from the anonymous namespace. initTestCase switches to sqliteDataSource(sqliteFile()). Each call to openWith becomes openSqlite with the same argument. That covers the lithology data-driven test, the key and description test, the missing-description-column test, the stratigraphy tests, and the shared-key-space test. skippedNames stays local because it is specific to this file. I keep the cursor handling unchanged, including the Rewindable cursor that is read to its end before the builder runs.

I considered keeping a thin local openWith that forwards to the shared one. It would shrink the change, but it keeps a second name for the same thing and defeats the point. I also considered giving openSqlite a parameter for the DSN name. I rejected that because sqliteDataSource hard-codes "ds_hier" and no test needs a different one.

There is one edge to watch. The workspace credentials and DSN must stay identical, or the ODBC lookup against the ini written in initTestCase would fail. The file name need not stay "/ds.db" under workDir(), because the other tests now write it with sqlite::create or sqlite::change through sqliteFile(). The recordset test's error-number helper is moving too; it probably lands in an ErrorNumber support header, but that is separate from this file. I still need to check that this test file already reaches the header that declares the new support functions, presumably through DataSources.h.

No new test is needed here. The existing builder tests are the check: their expected trees and skipped-name lists must come out exactly as before. That shows the shared helper builds the same database and opens it through the same data source. The rewind behaviour for the stratigraphy cursor and the shared key space across both hierarchies are the cases most likely to catch a subtle difference in how the database is opened.